Sending a message fails with "You must specify the Recipient Email Address ('To' parameter)." whenever the To text starts with a blank line, even when a valid address follows it. Blank lines before the recipient should be skipped. The error should appear only when To holds no address at all.

Right now Send takes the trimmed first item of the To list as the recipient. A To value like "  \r second@example.test" yields an empty string there, so the call fails with the missing-recipient message even though an address is present. Later lines are only gathered to refuse a second recipient, and that loop always starts at index 1. I'll first skip ahead to the first item whose trimmed length is non-zero, then take the recipient from that item. If every item is blank, or the list is absent, the recipient stays empty and the existing failure still fires. The refusal loop has to start at first + 1, so the recipient isn't counted twice and blanks after it are still ignored.

The test table needs updating. "blank first line" should now get past the recipient check and fail on the next missing setting, which is the host. A new "only blank lines" case should keep the missing-recipient failure. The "a second To line" case should still produce the joined "a, b" refusal.